The VDTl main window has some rough edges. Its toolbar buttons show only text, while the rest of the suite is moving to icons. The About box can come up narrower than its own title, which cuts the caption off. And closing VDTl rewrites the recent-library list from its own copy, so a library recorded by another running instance since this one started is lost. The toolbar should show an image with each caption, About should show its whole title, and closing should leave the stored recent list alone.

Right now buildToolBar sets Qt::ToolButtonTextOnly and gives each proxy QAction a caption, a tooltip taken from the real action, and an object name built from the caption. There is no icon. I'm switching the style to text under icon and fixing the icon size to the shared toolbar constant. Each button's image is named after its lowercased caption. Keeping that naming rule means I don't need an extra column in the button table. The other VDTl pages use the same helper to look up their images ("search", "alloy"), so every image is found the same way. The image files have to match each caption, and I still need to check that every button has one.

onAbout builds a QMessageBox whose title is "About VDTl". A message box sizes itself to its text, not its title, so a short body cuts the caption off. The other About dialogs and the prompter now call the shared caption-fitting helper, and I call it here too before exec. That replaces a hand-picked minimum width like the one removed elsewhere.

closeEvent currently calls m_app.recentLibraries().WriteList() on close. If the list is already saved whenever it changes, this write only pushes this instance's stale copy over newer entries from another instance. I'm dropping the call and leaving a comment saying why. I still need to confirm that every add and remove really saves right away. A test should run two instances, open a library in the second, close the first, and check that the stored list still has the second instance's entry.